Dialogs can open or grow larger than the screen they are on. On a small or low-resolution screen, the three-phase motor dialog runs off the bottom edge once its profile table is fitted to its rows, and its OK and Cancel buttons end up out of reach. The main window already keeps within its screen's working area by scrolling its content. Dialogs should do the same. Each should stay within the available area of its screen, and its fields should scroll where there is not enough room, so the buttons always stay visible.

Today only the main window is kept on screen. ScreenFit::refit works out the window manager's frame inline from frameGeometry and geometry, treating it as zero until the window is shown with a valid frame. It subtracts what the menu and status bars need, which it gets from the layout's totalMinimumSize less the scroll area's minimumSizeHint. It hands the rest to BoundedScrollArea::setRoom. Dialogs get none of this. P3motor::fitTableToRows simply resizes to the larger of its size and its sizeHint, whatever the screen, and that is how the buttons get lost.

I want dialogs to use the same machinery, so I am pulling the pieces out of refit. First, a frameOf helper for the margins. Then roomOnScreen, which is clientRoom of the widget's screen less its window's frame, and unbounded when there is no screen. Then leaveRoom, which gives a scroll area what the rest of a top-level layout leaves of a room. ScreenFit::refit becomes a single call to leaveRoom. Dialogs get scrollInPlace, which swaps a fields widget for a BoundedScrollArea in the dialog's layout. They also get keepDialogOnScreen, which sets the room and activates the layout. It then clamps the dialog's size to the room, but never below its minimumSizeHint, and pulls the dialog back onto the screen.

Moving matters as much as sizing, because a dialog that has just been resized can still hang past the bottom or right edge. pullOntoScreen takes the size just asked for, not the current one, because a shown window may not have its new geometry yet. Before the frame is drawn the margins are zero, so I add at least kTitleBar to the top, as clientRoom does. If the window is larger than the area, the outer max puts its top-left corner at the area's corner, so the title bar stays reachable.

The scroll area itself also needs simplifying. fitContent tried to reproduce what QScrollArea does for a resizable widget: it guessed both scroll bars over two rounds and resized the content. It had to be wired into event, viewportEvent and resizeEvent to stay current. Instead I make the area widget-resizable from the start, and let Qt fit the content to the view, keeping the content's minimum size. The one gap is that QScrollArea does not answer the content's LayoutRequest, which arrives at the viewport. viewportEvent will call updateGeometry and set the area resizable again, which refits the content as the first call does. That lets me remove fitContent, least, the event override, resizeEvent, and the QResizeEvent and QScrollBar includes. minimumSizeHint inlines what least did.

Several callers have to change with this. P3motor wraps ThreePhaseStack with scrollInPlace and calls keepDialogOnScreen after fitting its table. The dialog event filter in the text-room code calls keepDialogOnScreen once the room its texts need is known. The header comments describe the new functions. There are edge cases to handle. A dialog without a BoundedScrollArea is still clamped and moved. A negative rest, or a room smaller than the rest, is clamped to zero. A dialog whose minimum is larger than the screen keeps its minimum rather than clipping its fields.

For tests, dialogsShowWholeCaptions checks captions at the minimum size, and on the test's small screen the fields would now scroll. It should lift every BoundedScrollArea's room before measuring. A separate check, probably named dialogsKeepWithinTheScreen, should confirm three things on a small screen: the dialog's frame stays within the available geometry, its buttons are visible, and the fields scroll rather than being cut off. The main window's existing screen-fit checks should still pass, since refit computes the same room as before.